The tick and millisecond delay helpers have no tests, so nothing guards how they behave. They should be pinned down. A tick delay with event processing should last at least the requested number of roughly 55 ms ticks and keep GUI work flowing. Zero or negative tick counts should return almost at once. The busy millisecond delay should return the length it was given.

Every case in this file uses the SerialTest fixture with a peer port. The delay functions, zp::DelayTicks and zp::DelayMs, are probably used by the port code, but nothing checks them directly. They do not need a port, so I will add a plain TEST in its own serialtest namespace block rather than build on the fixture. To show that events keep flowing, I will queue a lambda with platform::PostToGui, which needs the gui_thread header. Then I call DelayTicks(2, true) and expect that lambda to have run by the time it returns. That is probably the one way to tell a message-pumping wait from a blind sleep.

The test should pin the following. Elapsed time is at least 2 × 55 ms less 1 ms, with the 1 ms of slack allowed for clock rounding. DelayTicks(0, true) and DelayTicks(-5, false) together finish in under 50 ms, so a non-positive count is treated as "no wait" in both modes and never as a huge unsigned one. DelayMs(3) returns 3, so a caller can rely on the returned length. I use steady_clock so that wall-clock jumps cannot upset the lower bound.